The manual test device only reports an output latency, so it cannot say what has been heard the way the real backends now do. Tests need it to report heard progress: how far the cursor has moved since playback was last positioned, minus the configured output latency, so that playback-clock behaviour can be tested deterministically.

Today the test device header keeps playCursor and an embedded PcmRing held by value, and its setOutputLatency comment only says what the output after the buffer holds. The backends are moving from an "output latency" or "played bytes" query to a heard report: SdlStream gets heard(HeardReport&) and the pulse stream drops its follower. So the fake needs a running count of bytes the cursor has passed since it was positioned. I add a travelled counter. setCursor adds the forward distance via bytesAheadInBuffer, advanceCursor adds its bytes, and setPlayPosition and reset zero it. The heard report is the travelled frames minus the latency frames. The header comment on setOutputLatency then has to say that latency is subtracted from what the cursor has passed.

PcmRing now carries its own mutex, so it can no longer be move-assigned. That is why reset and create swap in a fresh ring through a unique_ptr, and the ring include moves to its new path. A test should check that nothing is reported before play starts. It should also check that a cursor wrapping past the end of the buffer still counts forward, and that repositioning resets heard to zero minus the latency.